The home form's Find PST command does nothing today: picking it neither asks for a folder nor adds any files. Users with many PST files scattered under a folder have to add them one by one. The command should let the user choose a folder and then search it for PST files on a background worker. Each file found should appear in the file list as it turns up, with the status line and progress bar showing activity. Stop should ask before ending the search. The form must stay consistent while the search runs and after it ends.

Right now `FindPstFiles` is an empty override in `CHomeForm`, and `OnStop` passes every press straight to `host_->RequestStop()`. I'll put the search in its own source file, and the header has to declare what it needs. That means `StartPstSearch`, `OnPstFound`, `OnPstSearchEnded`, `SetSearchControlsEnabled` and `StopPstSearch`, plus a step counter, a `searching_` flag, a `PauseGate`, and a `std::unique_ptr<CFindThread>`. `CFindThread` can stay forward-declared; the unique_ptr only needs the complete type where it is destroyed, so the form's destructor has to be defined in a file that includes `PstSearch.h`, which probably still needs a look. I'm also exposing `SearchGate()` so the gate the worker passes before each entry can be reached and tested from outside.

The ordering matters. The worker posts found paths and the end of the search back to the form as queued calls, so rows are only ever added on the UI thread. I declare the thread member last so it is destroyed first, ending the worker before the form's controls go. The gate lets Stop close it while the question is asked, so the worker pauses and doesn't keep adding rows behind the dialog. `Busy` is set before the worker starts, so the commands that change the list are off from the first moment. `StopPstSearch` returns false when no search runs, so `OnStop` can fall back to the batch stop.

Edge cases to handle: a path already in `AddedFileMap` is skipped; the progress counter cycles through five steps; and a cancelled folder choice starts nothing. Tests should pin down that the gate blocks the search while it is closed, and the PST name matching: any case is accepted, while a bare ".pst" or "a.pst.txt" is rejected.